The dictionary is read in two different ways depending on who touches it first. If anything reaches the vocabulary before launch has started the background read, the whole dictionary is read on the main thread. Launch then builds a second store that replaces the first. There should be one store, and it should always be read off the main thread.

Right now `vocabulary()` lazily builds a `VocabularyStore` that reads immediately. `applicationDidFinishLaunching` separately builds one with `loadLater`, starts `reloadInBackground` through `TaskHandle::start`, and assigns it over `m_vocabulary`. `refreshSavedStatus` waits only if `m_vocabularyLoad` already exists. If it runs before launch, it falls through to a synchronous read, and launch later replaces that store. I can't simply make the lazy path use `loadLater`, because an unread store would write over the file. So creating the store and starting its read have to happen together, in one place: `vocabulary()`. Launch then just calls it.

In `refreshSavedStatus` I call `vocabulary()` first, so the load handle is guaranteed to exist, and then await `finished(stop)` unconditionally. Holding the reference across the await works only if nothing else reassigns `m_vocabulary`. Launch will no longer do that, but other writers still need a look. I should also confirm that awaiting an already-finished load returns promptly. Tests should pin down three things. Touching the vocabulary before launch yields a single store that launch does not replace. The saved-entry mark reflects the data only after the background read. No read happens on the main thread.